The summaryTotalsFollowTheView test in ReportsTest keeps a reference to the last line returned from a temporary list of body lines. That reference dangles once the statement ends, so the totals checks read freed memory and may pass or fail at random. The test should hold stable values so its results can be trusted.

Right now the test calls bodyLines(...) and binds `const Line &` to `.last()` of the list it gets back. bodyLines probably returns a QList<Line> by value, so that list is a temporary. Binding a const reference to the result of a member call on a temporary does not extend the temporary's lifetime; only a direct binding to the temporary itself would. So `totals` and `zeroTotals` point into a destroyed list, and the following QCOMPARE on text() is undefined behaviour. It might pass by luck, or show up under sanitizers or a different allocator.

The smallest fix is to copy: declare `const Line totals` and `const Line zeroTotals`. Line looks like a small value type, so the copy costs nothing that matters. Storing the whole list in a local first would also work but adds noise. The expected strings stay the same. Other places that take references to `bodyLines(...).last()` or similar probably have the same issue and still need a look.